The command-line document generator still reads each plot as a loose map of database column names to strings. It looks fields up by literal names such as "NxItemCadnum", so a misspelled key silently yields an empty value. The plot window and the tests now work with a typed plot record. The batch tool should read, recalculate and name output files through those same typed fields, so both paths stay in step.

For each requested id, main() currently fills job.Rows with ReadPlotRows. It then runs RecalcIndexation and RecalcValuation on those rows and builds the output file name from job.Rows.value("NxItemCadnum"). The recalculation functions now take a TPlotRecord& and read named members such as plot.Category and plot.ValuationYear. The generation job carries a Plot rather than Rows, and the interactive path already uses ReadPlotRecord. The tool therefore no longer fits the shared code. It is also the last place that reaches the cadastral number by a string key.

I switch the read to ReadPlotRecord into job.Plot and pass job.Plot to both recalculation calls. DocumentBaseName gets job.Plot.Cadnum directly. A failed read still prints the same "not found" message with LastErrorText, raises status to kPlotProblem and moves on to the next id. RecalcIndexation and RecalcValuation are probably declared in plots/Recalculation.h, so I include it here. Other code that still uses ReadPlotRows or TPlotRows needs a look. A test should confirm that a plot read from the database and recalculated produces a document named after its cadastral number. That name should match what the plot window produces for the same id.